The new project and credit entry forms describe themselves with entry specs that leave out the duplicate, edited and row-gone messages. Those specs should build cleanly without having to spell out every empty message, and each form's behaviour must stay the same.

In EntrySpec, duplicateMessage, editedMessage and rowGoneMessage are declared with no default member initializer. Most of the neighbouring members have one: duplicateKey is `= {}`, insertedMessage is "ثبت شد", and the flags and pairsPerRow have values. Specs are probably built as aggregates with designated initializers. When such a spec omits one of these three QStrings, the compiler likely warns about a missing field initializer, even though the member ends up as an empty QString anyway. The new credit register forms omit them often, so the warnings would pile up. Writing `= {}` on the three members keeps their value the same and marks the omission as intended.

I would rather not add `.editedMessage = {}` to every spec, which is noise, or turn the warning off, which would hide a field that is really forgotten. The empty-value meanings must not change. An empty duplicateMessage pairs with an empty duplicateKey, an empty editedMessage means the edit says nothing, and an empty rowGoneMessage falls back to msg::kRowGone. Earlier members of the struct may also lack initializers, so they still need a look. A test should pin down that a spec omitting these fields builds without warnings and that the edit and row-gone paths give the same messages as before.